A step in the sound-check sequence is described by a kind enum plus a file field, and that file field is used only by some kinds. Cues already have their own kinds with files elsewhere, so each step has to restate them, and the recorder has to switch over every kind. Steps should be expressed in terms of the cue a screen plays, alongside a few actions that belong only to the check, so that a step cannot carry a file it does not use. The builder's calls and what they produce should stay as they are.

Today `Step` has a `Kind` enum with OpenScreen, CloseScreen, Effect, Answer, Music, SongToItsEnd and ExpectNoStream, plus a `file` field that is meant only for four of those kinds, and a `label`. `SequenceBuilder`'s helpers build each step by filling in the kind, the delay and either the file or an empty `{}`. The recorder switches on the kind and picks the file back out. Effect, Answer and Music duplicate the cue kinds that the sound code already has, probably `cue::Effect`, `cue::Answer` and `cue::Song` inside a `SoundCue` variant. The step header now declares `Action` as a variant of OpenScreen, CloseScreen, SoundCue, SongToItsEnd and ExpectNoStream. Only SongToItsEnd carries a file of its own.

In this file each helper keeps its signature and its afterMs value: open and music use 0, and expectNoStream defaults to kSettleMs. Each helper now builds `{action, afterMs, label}`, with the file placed inside the cue or inside SongToItsEnd. The aggregate order changes to action, afterMs, label, so any other place that brace-builds a Step needs a look. The recorder moves to std::visit with per-action overloads. It still has to leave ExpectNoStream out of slowestCommandMs, because that step is not a command. A test should check that the built sequence is unchanged: same delays, labels and files per step, and music against song-to-end still judged apart.